Two test files, the run-tree pack test and the MV framing GL test, each repeat the same five-step setup for loading a production's pack with no loose files around it. The duplicated setup can drift apart between tests. The pack-only loading should live in one place in the shared test support, so that every test sets it up the same way.

Right now the pack test and the MV framing GL test each do the same setup by hand. They call ResetDataFileService, copy the pack into the temporary folder as data.zdr, set DataFileModeRead, call ReadDataFile("data.zdr"), and then call CreateSystemConfig for the production in read mode. The only note on why this is done lives in a comment in the pack test, which says no loose file can stand in for a missing entry. If a third test needs this, it will probably copy the steps again, and one copy could easily miss the reset or the mode.

I'll move the sequence into testsupport next to TempDir. It takes the pack path, the TempDir, and the production number, and the explanation goes into its header comment. Taking the TempDir, not a raw path, makes clear that the copy lands in the folder the test has entered. That matters because ReadDataFile opens "data.zdr" by a relative name. The support file then needs to include the system config and datafile headers.

In the GL test the GL context is still set up before the TempDir and the read. Both tests should still load the same way and pass unchanged.